Who may command the scope is held today as two plain flags on the command processor, local control and client playing, and other code sets them directly. The LX200 answerer is built from the processor, the scope teller, the logger and the loop clock, so it works out its own picture of the scope. I want one authority for who may command the scope and one shared scope state, both owned next to the logger. Every front end should then see the same answer, and switching between panels and network should go through that one place.

Right now front_ends builds the status_logger and then the command_processor. Its flags, local_control and client_playing, are written straight from the constructor and from set_remote, and remote() reads processor.local_control. lx200_answers takes the processor and the raw scope_teller plus the logger and the clock, so it depends on the processor's internals. The header already has a placeholder comment saying the scope state and control gate should join here, ahead of the endpoints that use them. I'm filling that in.

I'll add two members, a control_gate built from the logger and a scope_state built from the teller and loop.clock(). They go after logger and before processor, because members are initialised in declaration order and the processor now takes the gate by reference. lx200_answers then needs only scope, gate, panels and lx200, with no processor, logger or clock. The member named scope clashes with the constructor parameter, so I rename the parameter to teller in both the header and the definition. The processor still gets teller directly. Writes to the flags become gate.end_play() and gate.set_local_control(...), and remote() returns !gate.local_control(). In set_remote the order stays as it is: the disconnect happens while control is still local, so it passes the gate, and only afterwards is local control cleared. The constructors of command_processor and the LX200 answerer must change to match. Any other code that still touches processor.local_control or client_playing needs a look.

A test should check that after construction remote() is false and no client is playing. set_remote(true) should disconnect and then flip remote(). set_remote(false) should end play, stop the servers and restore local control.